Two history-related test files each define their own identical copies of the `Px` fixed-point helper and the `AddState` helper, which builds a history state from strokes. Those copies can drift apart. The tests should share a single definition so that fixes and changes land in one place.

Both test files currently carry the same anonymous-namespace helpers. `Px` converts doubles to a `TFixedPoint` by scaling by 65536 and rounding with `std::lround`. `AddState` makes a 2×2 `TBitmap32` and builds a `TBState` from it. It adds each `TStrokeRecord` to `s->Strokes`, calls `Store` with the bitmap's bounds, and pushes the state onto the `TBStates`. I plan to move these into a shared test-support header under a `test` namespace. Each file will then pull the names in with using-declarations, so the call sites stay exactly as they are. I am not moving the per-file `Stroke` builders. Their signatures differ: one takes an id and an alpha with defaults, the other does not.

The new header needs the includes the helpers rely on, which are probably `<cmath>`, `<memory>` and `<vector>` plus the history headers. If its functions are defined in the header, they also have to be inline to avoid duplicate symbols when both tests link into one binary. Whether there is a build entry to update still needs a look. Behaviour should be unchanged, so the existing tests serve as the check and no new test is needed.